The SENT list in the passwords view is rebuilt from scratch on every clock tick. Each second, every sent-password row is thrown away and made again, so a mouse press on Unsend that spans a tick is lost, and a tooltip over a row vanishes as soon as the clock moves. Rows should stay put while their password is still listed, and each tick should only update their texts and button. The list should still change when the password centre's contents change, and an Unsend failure should stay visible on its row.

Today `tick()` takes the current time and calls `redraw()`. For the sent passwords, `redraw()` calls `makeRow` to build a fresh plain `QWidget` per message. It collects those rows, the empty-list text and the SENT header in `transient_`, and discards them on the next draw. Unsend problems survive only because they sit apart in `unsendProblems_`, keyed by message id, and each new row reads them back. The received cards already persist in `cards_`, so the sent side is the part that churns. That churn is why a press or a hover never outlives a tick: the widget under the cursor is deleted.

I will make a sent row a widget of its own, `SentPasswordRow`, built once per password. It keeps the message, the time of its last draw and its own `problem_`. Its `refresh` sets the title and status from the centre's state and shows or hides the Unsend button and the problem line in place. `tick(now)` simply refreshes with the stored message. I give `ReceivedPasswordCard` the same `tick`. The view then keeps `rows_` alongside `cards_`, and the empty text and header become long-lived `QPointer`s instead of transient widgets. Patching the old rows from outside with `findChild` lookups would also work, but a class that owns its labels and problem state is simpler. It also lets `unsendProblems_` go, since the problem now lives with the row it belongs to.

The view's `tick()` should now only walk the existing cards and rows and call `tick`. `redraw()`, run when the centre changes, adds rows for new ids, drops rows whose ids are gone, and keeps the rest in order. The row holds a `QPointer` to the centre and returns early from `refresh` if the centre has gone. The new `QHBoxLayout*` member needs a forward declaration.

A test should check that `row(id)` returns the same pointer before and after a `tick()`, and that its status text still moves with the clock, for example to "Expired". It should check that a failed Unsend's problem line is still shown after a tick. It should also check that a password leaving the centre removes its row while the other rows stay.